The published-site test shows that the installer window downloads a setup program from nginx running the shipped configuration, and that it refuses a tampered file. Nothing yet shows what happens when the connection drops partway through a setup program from that same server. I want an end-to-end check for this case. The window should resume with a range request tied to the first reply's entity tag. The saved file must match the published one byte for byte, the signed hash must still hold, and no partial file should be left behind.

The existing test in this file runs the whole path. It generates a key, builds a site with the publisher tool, and serves that site with test::NginxPeer using the shipped lumora-site.conf. It then points LUMORA_CATALOGUE_HOST at nginx and drives DownloadFirstVersion. That only covers a clean transfer. Resuming depends on how nginx answers: the ETag it sends, and whether it honours Range together with If-Range under our configuration. Our own catalogue server has fault modes, such as the "--fault stall" used elsewhere, but those don't tell us anything about nginx's behaviour. So the cut has to happen between the window and the real nginx.

nginx has no way to drop a reply halfway through. I'll write a small relay inside the test instead. It listens on a loopback port and opens a fresh connection to nginx for each client it accepts. It copies bytes in both directions using poll with a short timeout, so the destructor can set stopping_, join every thread and close the listener. As request heads pass through, the relay splits them at the blank line and records them, so the test can inspect exactly what the window sent. An atomic flag lets only the first request for /Download/ be marked for cutting, across all connections. A retry therefore goes through untouched.

For the marked reply, the relay counts from the end of the reply head, plus cutAt bytes of body. The head may arrive over several reads, so it accumulates the reply's first bytes until "\r\n\r\n" appears. Only then does it fix the limit. It sends no more than the limit allows and closes both ends once that many bytes have passed. The client sees an ordinary dropped connection partway through the body.

The setup program is 1 << 20 bytes, filled with the pattern (i * 7) ^ (i >> 9) rather than a constant. That way an off-by-some resume offset, or a doubled or missing chunk, shows up as a mismatch instead of passing by accident. Before the relay starts, a direct GET through net::TNetHTTP reads the ETag that nginx gives the file. The test can then compare the If-Range value against the real tag, not just check that one is present. LUMORA_RETRY_PAUSE_MS is set to 1 so the retry doesn't slow the suite, and it is unset afterwards so later tests keep their own pause.

The test should pin down several things. First, the installed file equals the published bytes, which also means the signed hash check accepted the reassembled whole. Second, the relay saw exactly two /Download/ requests. Third, the first of those carried no Range header. Fourth, the second carries "Range: bytes=" with half the size and an open end, plus "If-Range: " with the probed entity tag, each as a complete header line. Finally, the partial file named by app::PartialFileName is gone once the download finishes. Matching on whole lines, with CRLF on both sides, keeps a stray substring from passing the check.

The new code needs socket, poll, inet, unistd, thread, mutex, atomic, algorithm and cstdint headers in this file. The site build, NginxPeer and DownloadFirstVersion are reused as they are. If the window doesn't yet send If-Range from the first reply's ETag, or doesn't resume at the exact byte count received, this test will expose it. The fix would then belong in the download code rather than here.